When damaged background videos are cleared before a re-download, the caller only learns how many were deleted, not why each one was unusable. The reason for each removed file should come back to the caller, so that the user or the logs can be told what went wrong.

At the moment removeUnusableBackgrounds walks the theme's scenes. For every video background whose file exists, fails isUsableBackground and is then deleted, it increments an int. isUsableBackground can already fill in a QString reason, but this function passes nothing for it, so the reason is lost. I want to return a QStringList that holds one reason per removed file. A count alone does not help anyone find the fault. The size of the list still gives the old number, so callers that only need the count keep working with .size().

The edge cases stay as they are. A null paths or tmpl yields an empty list. A file that fails the check but cannot be removed is not reported, the same as it was not counted before. The header declaration needs updating and needs to include QStringList. Callers of the function probably need a look too. In the test I compare .size() with 2 and with 0. It might also be worth checking that each reason is non-empty.